After Refresh on the template manager, the class tree should look as it did before. Every node that was open, including nested ones, should be open again. Nodes that were closed should stay closed, and the same class should be selected. Today restoring the tree walks and re-selects node after node, which is wasteful.

RestoreTreeState works in two steps today. First it expands every tree item whose nodeClassCode is in FExpandedCodes. Then it calls SelectClassByCode once for each remembered expanded code, and once more for FSelectedCode. Each of those calls probably searches the whole tree and changes the current item, so a refresh with many open nodes does repeated passes and repeated selection changes. Those selection changes may also set off template loading. The only selection that matters is the last one.

I'll do one pass over treeItems instead. It builds a QHash from code to item, keeping the last item with a node record for each code, which is probably the one SelectClassByCode would settle on. For each remembered code I expand its ancestors and the node itself. Then I reveal the selected node. The current item is set and scrolled to only once. Codes that no longer exist are skipped. If FSelectedCode is gone, the last open node that was found stays selected, which is probably what the sequence of selections gave before. I keep focus on tvwOrg, though I should check whether SelectClassByCode did that. The test should open a nested node (00010001) before the refresh, then check that it is open again and that the sibling 0002 is still closed.